The spectrum bars control manages its captured background by hand. It keeps a memory DC, a bitmap, the previously selected bitmap and a size, and repeats the select-back, delete-DC and delete-bitmap steps in both the destructor and the capture routine. This is easy to get wrong, for example by freeing the bitmap while it is still selected or by skipping a step on a failure path, and it is hard to reuse. The control should behave exactly as it does today, capturing and redrawing its background, but without carrying this GDI bookkeeping itself.

Today CSpectrumBars owns four members for its background: m_BackgroundDC, m_Background, m_pOldBackground and m_BackgroundSize. CaptureBackground returns early on a null dc. Otherwise it takes the lock, tears down any earlier capture by reselecting the old bitmap and deleting the DC and bitmap, records the size, creates a compatible DC and bitmap, selects the bitmap and BitBlts the given rect out of the source DC. The destructor repeats the same teardown. Paint and DrawBackground treat a valid m_BackgroundDC handle as "captured" and blit from it. m_BackgroundSize is written but, within this file, never read.

The problem is that the ownership rules of a DC with a selected bitmap are spread across several call sites. Each site has to get the order right: restore the old object, then delete the DC, then delete the bitmap. The capture path also never checks whether CreateCompatibleBitmap succeeded. I want one small type that owns the DC, the bitmap and the restored object together. It should expose capture, a captured check, access to the DC, and freeing. CSpectrumBars then holds a single CCapturedBackground member, declared through a new CapturedBackground.h, and the unused size member goes away. I prefer this to a local helper function inside CSpectrumBars because other controls probably capture backgrounds the same way, and a self-contained type can be reused there. It also makes the destructor trivial.

The lock stays around every call, since painting and capturing can come from different threads. Paint and DrawBackground keep their null-dc check but ask IsCaptured() instead of inspecting the handle, and they blit from GetDC(). The early null-dc return in CaptureBackground moves out of this class, so Capture must itself ignore a null source DC, probably leaving the object uncaptured. Capture must also release a previous capture before making a new one. If creating the DC or bitmap fails, it must leave the object cleanly uncaptured, not half-built. Free has to be safe on an object that never captured anything, because the destructor calls it unconditionally. The header change and the new files need adding to the build.

Tests should pin down the following. Paint and DrawBackground do nothing before any capture. After a capture, DrawBackground reproduces the captured pixels. Capturing twice replaces the first image. Passing a null DC to capture does not crash. Destroying the control with no capture, or after a capture, completes without errors.